EventList::SortByClock takes an optional span of spare memory that it uses as scratch if it is large enough, discarding its contents, and otherwise it allocates. The parameter complicates the interface and makes callers think about scratch buffers. The sort should simply manage its own scratch space, and the ClockMerge comment should wrap cleanly.

Today SortByClock forwards a std::span<char> to SortItems. For lists too large for the small-list path, SortItems checks whether spare.size() is at least n * sizeof(Event). If it is, it uses that memory as the radix passes' scratch, otherwise it allocates its own with make_unique_for_overwrite. The borrowed-buffer option adds a branch and a silent rule that the caller's content is lost. It also pushes buffer management onto callers, when ClockMerge already offers a way to read in clock order without list-sized scratch. I am dropping the parameter from SortByClock and SortItems and always allocating n * kSize bytes. I am not keeping an overload, so that the interface stays single. The n < 2 and n < 256 early paths still return before the allocation, so small lists stay allocation-free.

Any caller that passes a spare span has to be updated. I still need to search the project for those. The header comment loses its sentence about `spare`. The ClockMerge comment has an overlong line that I re-wrap without changing its wording. Tests should pin down that the result is ascending and stable for equal Clock values, with a list large enough to reach the radix path, and that runs_ is 1 afterwards.